A download refused because of what the product listing names (a package file name that climbs out of or into folders, is empty or is "..", or a missing package address) ends with the status of a lost connection. The user then sees a network-loss message and a retry that cannot help. These refusals need their own outcome.

Today the downloader turns away a hostile download file name with -6. That is the same code as a transfer that never started, so the end-status handler reports "Network connection was lost" and schedules a retry in 2 minutes. Retrying cannot help here, because the listing itself is at fault. An empty package address probably also needs refusing at the same point rather than reaching the transfer. I give all these refusals their own code, -7. I don't reuse -6, which means a network loss. I also don't fold them into the path for positive error codes, because a file: address already ends with 1 through that path.

Other code has to follow. The handler needs to treat -7 as quiet, with no status text, no message and no retry. In the downloader tests, HostileInputs should expect -7 for the four name cases and for a new empty-address case. The handler's table should gain a row for -7 that shows nothing and retries nothing.